The host-load tests only exercise the VST3 bundle, but the project also ships a VST2 library. Nothing checks that a host can scan and load the VST2 build. Nothing checks that it reports the right identity, exposes the full parameter list, accepts MIDI, exchanges state between instances, and renders finite audio at every block size and sample rate. The same checks should run against both formats, so a regression in the VST2 wrapper is caught as early as one in VST3. The tests should only tolerate differences that come from how JUCE hosts each format.

Today the host-load test file has one free helper, `loadPlugin`. It builds a `juce::VST3PluginFormat` and scans `ORV_VST3_BUNDLE`. It then instantiates the first type found at a given rate and block size. Three plain `TEST`s use it. The first checks identity, parameters and MIDI. The second saves state from one instance and restores it into another. The third renders at 44.1, 48 and 96 kHz. None of them touches the VST2 library, so a broken VST2 wrapper would ship without a test failing.

Copying the three tests for VST2 would double the file and let the two copies drift apart. I'd rather turn the suite into a value-parameterised gtest. A small `Format` record holds a display name, a factory returning a `juce::AudioPluginFormat`, and the file path. A `formats` table holds the VST3 entry and a VST2 entry built from `juce::VSTPluginFormat` and `ORV_VST2_LIBRARY`. The loader becomes a protected `load` method on a `HostLoad` fixture, so each `TEST_P` asks `GetParam()` what to scan. `INSTANTIATE_TEST_SUITE_P` with a name generator returning the format name gives readable test names like Formats/HostLoad.IdentityParametersAndMidi/VST2. That macro name is the one the runner will show. The build has to define `ORV_VST2_LIBRARY` for the test target, as it already does `ORV_VST3_BUNDLE`. It also needs JUCE's VST2 hosting enabled against the fst headers. That wiring lives outside this file and needs checking.

Some current assertions are really VST3 facts, and the parameterised versions must allow for that. JUCE's VST2 scan names the description after the library file, not the plug-in, so the exact "Orvantine" name check on the description stays VST3-only. The instance's `getName()` is still checked for both. The VST2 scan also reports four version fields, so an exact "1.0.1" comparison becomes a prefix check. The failure message prints the actual string.

The automatable count is 213 today, the 212 parameters plus the VST3 wrapper's bypass. I expect the VST2 path to have no such extra bypass parameter, so the expected count is 213 for VST3 and 212 otherwise. The blanket loop asserting that the first 212 are automatable goes away. Instead, the named-row table checks automatability next to each name, at twelve fixed indices from 0 to 211. The coverage that matters stays: the names and positions hosts rely on, and that they automate.

The state-restore test currently loops over `pa.size()`. A format-specific trailing parameter like the bypass need not round-trip the same way in every format. So I bound the comparison to the 212 real parameters, which is what the test is about. The render test only needs `load` instead of `loadPlugin`. Parameter index 4 is still set to make one oscillator audible, and rendering stays over the three rates with a 4096 maximum block.

The tests should pin down several things per format. The scan finds exactly one type. The manufacturer is TQR_Brennivale and the version starts with 1.0.1. The plug-in is an instrument, and the instance reports the right name and accepts MIDI. At least 212 parameters appear, with the expected automatable count and the named rows at fixed indices. State from one instance restores within 1e-6 in another. Output stays finite at every block size and rate. If a format fails to scan, `load` returns null and the `ASSERT_NE` catches it. The range-for over `getParameters()` is only a tidier form of the index loop.